Two places (the trash journal and the render cache) each keep their own copy of a folder-listing helper, and the copies disagree: one includes "." and "..". Listing also moves the caller's descriptor offset. I want one shared listing that neither returns those entries nor disturbs the caller's descriptor.

Both copies of namesIn duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hand it to fdopendir. A duplicate shares the open file description, so readdir moves the caller's offset too. A later listing of the same descriptor probably starts at the end and finds nothing. A folder opened with O_PATH cannot be read at all. The journal copy also passes "." and ".." through. Its caller filters on kNotePrefix, so this is harmless there, but it is still inconsistent.

I put one namesInFolder beside readSmallFile in the posix io helpers. It opens "." through openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a descriptor of its own. It skips "." and "..", closes the descriptor on failure and returns an empty list. Both namesIn copies go, along with their dirent includes, and the callers in clearInterruptedBatches, forget and sweep switch over. A test should list the same descriptor twice and get the same names both times, with no "." or "..", and an unreadable folder should give an empty list.